A DisplacementField's albedo members (texels, per-level offsets, width, height) are public. If someone edits them by hand so they no longer agree, for example by clearing the texels, shrinking the vector, clearing the offsets, or changing the width, then sampling, rebuilding levels or fading edges reads past the texel storage. The renderer can crash, or it can show whatever memory lies there. Such an inconsistent albedo should behave exactly like a field with no albedo, both in field sampling and in full renders.

Today sampleAlbedo and the SIMD sampleAlbedoLanes only check albedoWidth == 0. updateAlbedoRect trusts albedoLevels(), which is just the size of albedoOffsets, and withEdgeFade copies albedoWidth*albedoHeight texels whenever the width is nonzero. None of them look at whether albedo.size() or the offsets match the stated dimensions. A cleared texel vector with an intact width therefore gets indexed as if full. I'll add one predicate, hasAlbedo(), that re-derives what setAlbedo leaves behind. It requires both sizes to be powers of two and the level count to be max of the log2s plus one, within kMaxFieldLevels. The number of offsets must equal that count, each offset must be the running texel sum, and the total must equal albedo.size(). Every reader gates on it, so there is a single definition of "valid". I prefer that over patching bounds checks into each sampler.

Broken albedos then sample as the (0.7, 0.7, 0.7, 1) grey, report zero levels with empty rects from updateAlbedoRect, leave texels untouched, and aren't carried through withEdgeFade. The field-level test covers each kind of breakage: emptied, cut short, emptied offsets, a moved offset, doubled width, non-power-of-two height. It also needs a renderer test. That test confirms a valid red albedo changes the image, then checks that each break makes the render equal the plain scene. The prisms' texel size still follows albedoWidth, so the test must rely on colours without albedo not depending on it.